Thumbnails for compressed TIFFs are checked against a known sampled picture, but only for interleaved (chunky) pixel layouts. Files that store each colour channel in its own plane, as tiles or as strips, are never exercised. Such planar TIFFs must give the same sampled picture as their interleaved counterparts, and the test suite should prove it so that regressions in planar handling get caught.

The table-driven test CompressedTiffsGiveTheSampledPicture loops over cases that vary compression, bit depth, rows per strip (0 meaning tiled), photometric interpretation and a tolerance. For each case it fills a layout, sets tiled when rowsPerStrip is 0 and tileSize to 64, writes a file with test::writeTiff, and compares the thumbnail to the expected sampling. Every case today is interleaved, so the separate-plane reading path in the thumbnail source is untested. I want to cover it without duplicating the whole loop. The natural way is a planar field on Case that defaults to false, so the existing aggregate initialisers stay valid, and to copy it into layout.planar. The test writer probably needs to learn to emit PLANARCONFIG_SEPARATE if it cannot already; that still needs a check.

For cases, I pick one tiled and one stripped variant, with different codecs and depths so they cover more ground: LZW 16-bit planar tiles and PackBits 8-bit planar strips using 24-row strips. Both use tolerance 0 because both codecs are lossless, so any mismatch points at plane assembly, not codec noise. JPEG planar I leave out, since its tolerance would hide small channel mix-ups.